The test Postgres server always starts with max_connections fixed at 60, so a test cannot bring up a server with a lower connection limit. Tests also have no way to find the server's data folder, where postmaster.pid gives the server's process.

TPgServer runs pg_ctl start with the connection limit written into the -o option string as max_connections=60. A test has no way to change it. It also cannot find the data folder, although the folder is always FDir.filePath("data"). Tests that want to hit the connection limit, or that want to act on the server process through postmaster.pid, need both.

I add an optional maxConnections argument after primary and give it a default of 60. Existing callers then behave exactly as before. The value is stored in FMaxConnections, and Start() fills it in as a third arg() in the same options string, so it adds no new flag and no second place to keep in sync. A standby gets its own value, and that needs a look, because Postgres expects a standby's max_connections to be no lower than the primary's. I also add DataDir(), which returns the same path Start() passes to -D. A test should start a server with a small limit and check that one connection past it is refused. It should also check that postmaster.pid exists under DataDir().